The declaration key (IE, period, declaration type) is passed around as loose values. Some calls take doubles and a qint16, others take three strings or separate integers. Each callee rebuilds its own query parameters. Validation, annex deletion and log replacement should all take the key as one value, so callers and tests can no longer mix up or mistype its parts.

Today the ECF detail code builds query parameters for the key in several ways. A local chaveDeclaracao helper turns the three strings into numbers through numeroChave. ValidarECFDetalhe takes double, double and qint16, casts them, and hand-assembles a nine-element list: the IE as a number with period and type as text twice, then all three as numbers. Each call site has to know which column expects which form. I am moving to a single ChaveDeclaracao value. Its parametros() gives the text-column form and parametrosAnexo() gives the numeric annex form, so the triple binding becomes a concatenation of the two. I prefer this to keeping the local helper and just retyping the arguments, because that would leave the same conversion logic duplicated across files.

In the tests, the validation wrappers call ValidarECFDetalhe and ValidarSerieDDetalhe, and the log test calls substituirLog, all with the raw numbers. They now need one shared key built from "190000001", "201507" and "1". It is built with ChaveDeclaracao::de, which is dereferenced and so probably returns an optional. The deletion routines and the series-D validator have to take the key too. The tests should confirm that validation and log output stay unchanged.